The invoice view dialog works badly on real invoices. When it opens on a failing cell, that cell is often out of sight, so the user has to hunt for the error the dialog opened to show. The parties table can be squeezed until only a few parties show, although an invoice names only a handful. The items table scrolls sideways in jerky steps, and the width there is to scroll keeps changing. Wide columns also take too much room. On open, the failing cell should be in view, every party should be visible at once, and scrolling should be smooth.

Today `createGrid` fills each table, sizes rows to their contents and stretches the last column. For the fitted grids it adds the horizontal header's `height()`, twice the frame width and every row height, then fixes the grid at that height. `selectFailure` sets the current cell and calls `scrollToItem` with `PositionAtCenter`. `showEvent` gives the target grid focus and calls `scrollToItem` again. `PartiesGrid` and `ItemsGrid` have no height floor, so the splitter and layout can shrink them freely.

The failing cell is missed because both scroll calls happen before the layout gives the grid its real size. In `selectFailure` the dialog is not built out yet. In `showEvent` the geometry is still the provisional one, so the viewport is empty or tiny and every cell lies off it. The scroll position worked out then means nothing once the grid grows. I will defer the scroll with a zero-delay `QTimer::singleShot` in `showEvent`, parented to the target grid so it dies with the grid. The call in `selectFailure` then does nothing useful, so it goes and only `setCurrentCell` stays there. Inside the deferred call I first set the horizontal scroll bar to 0 and then use `EnsureVisible` rather than `PositionAtCenter`. Starting from the left means the cell comes into view with as many of the leading columns as fit, and those columns say which item the row is. `EnsureVisible` moves only as far as it must. Centering would push a near-top row into the middle and hide the rows above it for no gain.

The header height in the fitted-height sum has the same timing problem. Before the widget is shown, `horizontalHeader()->height()` is probably not the laid-out height yet, while `sizeHint().height()` is known at once. I am pulling the sum into one helper that takes a row count, so the fitted grids and the parties grid share it. The helper caps the count at `rowCount()`, so a grid with fewer rows than asked for gets a floor only as tall as its real rows, not a block of empty space. `PartiesGrid` gets a minimum height of header plus eight rows. That is a floor, not a fixed height, so a larger window still lets the grid grow. A party with a long, wrapped name has a taller row, and the per-row sum accounts for that.

For the items grid, sideways scrolling is normal, and a stretched last section resizes whenever the viewport changes, so the width to scroll keeps shifting under the user. `createGrid` switches stretching on for every grid, so I turn it back off for `ItemsGrid` after creating it, with a comment saying why. Per-item scrolling on grids with wrapped, tall rows and wide columns jumps a whole cell at a time. I am switching both directions to per-pixel scrolling for all grids in `createGrid`.

I am also lowering the wrap threshold from 45 to 40 average characters, so the widest columns take a little less room and more columns fit without scrolling.

A test should open the view on an invoice whose failing cell lies far right and low in the items grid. After the event loop runs once, the cell's `visualItemRect` should meet the viewport. With the parties grid holding eight parties or fewer, all of them should be visible without scrolling. `ItemsGrid` should report that it does not stretch its last section. The height of a fitted grid should equal the header hint plus its frame and rows.